Building a descriptor grid today means first laying the descriptor volume out channel first. A volume that already keeps each cell's channels together, such as a channel-last array or one in Fortran order, has to be transposed or copied before it can be handed over. The grid builder should accept such volumes directly, at any stride and alignment, without that extra transposition.

At present build_descriptor_grid asks for one float pointer and treats it as channel first. It then transposes four-by-four blocks through registers into the grid's cells. A caller holding channel-last data has to reshuffle it just so we can shuffle it back. I want a source type in this header that names the first cell plus a byte row stride and a byte column stride. Channel-last and Fortran-ordered data then fit without reinterpretation. A plain strided pointer with a channel stride would also work, but that generality buys nothing: when channels are contiguous, each cell is already a Descriptor, so the fill is one memcpy per cell. I keep the pointer void and the strides in bytes so that misaligned, zero and negative strides are all legal, and memcpy avoids alignment assumptions.

The fill code becomes a visitor over the source kinds: the existing channel-first pointer, channel-first runs, and this new volume. A test helper probably needs to lay out cells at arbitrary strides and misalignments. It should fill them with distinct signalling-NaN payloads, so that a wrong place or a flipped bit shows. Tests should cover negative strides, zero strides where cells overlap, and odd alignment.